Several test files no longer match what the project's formatter produces, so running it rewrites them and unrelated formatting noise shows up in later edits. The test sources should be brought in line with the formatter output, with no change to what the tests do.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `TwoRunsTest` has a `::testing::Values(Fault{"write", kTemp, 0, "", SIGSTOP},` line that runs past the column limit. Meanwhile, in `ConcurrentRunsTest`, the `std::filesystem::permissions` call on `dir.path(kImage)` is split over two lines even though it fits on one. Neither is a behaviour problem; the layout is just not what the formatter would produce. I'll take the formatter's output as it is rather than wrapping by hand, so that the next run leaves these files alone. That means breaking the `Fault` initializer before `SIGSTOP` and joining the permissions call onto one line.

The same cleanup belongs in the other test files. In the `PartialCallTest` instantiation, the formatter aligns the arguments under the opening parenthesis. In the refusals table, the `ImageIsASocket` entry gets reflowed. Because only whitespace and line breaks move, the parameter values, the 0666 and 0333 permissions and the name generator all stay the same. No new test is needed. The existing suites should still build and instantiate the same cases under the same names, such as `InTheCopy`.